The report JSON labels each frame's and screen's digest with the generic key "hash", so it does not say which algorithm produced it. Anyone reading or checking reports has to guess. The key should name the algorithm ("sha256") so the output documents itself and consumers can verify it.

In write_report, each captured frame gets an entry with "at", "file" and a digest under "hash". Every frame whose digest is new also adds an entry to the screens array, holding the same digest and the hex of the frame data. The digest is what ties frames to screens. The generic key name is the only problem. I could add a separate "algorithm" field, but renaming the key to "sha256" keeps the format compact and puts the meaning right where the value is. I should still confirm that the digest really is SHA-256.

This is a format break, so every reader has to change in step. The Telephone lookup that matches s["hash"] against f["hash"] has to change, and so does show(), which reads the last frame's "hash" and finds the matching screen. I should also search the rest of the project for other "hash" readers or stored fixtures. A test should write a report and check that frames and screens carry "sha256" and no "hash" key, and that show() still renders the last frame.